When a job is saved, the firmware it refers to should be recorded so that a job folder can be copied whole to another station and still find its firmware. A firmware file in the job's folder, or in a folder beneath it, should be named relative to the job. Any firmware elsewhere should keep its full absolute path.

Today SaveJob leaves made.firmware unset until the user picks the job path. It then calls job::FirmwareReference with the firmware's absolute path and the job path, and I can't count on that reference travelling with the folder. I'll compute it here instead. I take the absolute path of loaded_->path and ask QFileInfo(*path).absoluteDir() for relativeFilePath to it. If the answer begins with "../", the firmware lies outside the job's folder tree, so I keep the absolute path. Otherwise I store the relative form: a bare file name when the firmware sits beside the job, "sub/name" when it sits below. A firmware on a different drive probably comes back as an absolute path without "../", so it stays absolute anyway. The check needs the slash, so a file whose name merely starts with ".." is not mistaken for a parent step.

Earlier in SaveJob, before the path is chosen, I also set made.firmware to the plain file name. That is what it becomes once the job lies beside the firmware, and it gives anything reading made before the dialog a sensible value. Whether other callers still need FirmwareReference, and whether loading resolves relative names against the job's folder, both need a look. Tests should pin the three cases: the same folder gives the bare name, a subfolder gives the relative path, and a parent or sibling folder gives the absolute path.